The control codec decodes every tag in a datagram's type-tag string as an argument, with no upper bound. A tag-only datagram of "T" tags, such as a 64 KB one, becomes tens of thousands of arguments delivered to every inbox. Messages announcing more than sixty-four arguments should be dropped outright, and a failed decode should leave the output message empty.

Right now decode finds the tag string after the address. It returns true when there is no tag string or when the string doesn't start with ','. Otherwise it walks every tag from tagsBegin + 1 to tagsEnd and appends an argument for each one. Tags such as T carry no data, so one byte of datagram becomes one ControlArg. Nothing stops a large datagram from turning into a huge args vector. I'll compare tagCount - 1, the number of tags after the comma, against kMaxControlArguments. The check goes right after the comma check and before the walk. On overflow I clear out.address and return false. The limit is based on what the tags announce, not on how many arguments actually decode. Counting while decoding would still take work proportional to the tag count, and the result would then depend on whether the data bytes are present.

The test should pin the boundary exactly. I'll build two 72-byte datagrams: "/a" padded, then a comma with 64 T tags and three NULs, and a comma with 65 T tags and two NULs. The first decodes to 64 arguments, the last being True. The second fails. A 65-tag 'i' datagram whose data covers only 64 ints must also fail, which shows the count comes from the tags. Both failure cases start from a stale message with an address and an argument. That checks the address and the args end up empty after the failure. The args probably need clearing too, so that still needs a look.